The splash form shown while the program starts is declared alongside the About box, so anything that shows the splash has to depend on the About box. The splash should stand on its own while still showing the same product picture as the About box.

Today TfrmSplash is declared next to TfrmAbout and defined in the same source file. It uses an anonymous-namespace helper, ProductPicture, which returns a QLabel carrying the product name sized from a given height. The splash builds a fixed-size, frameless, stay-on-top window and centres itself on the primary screen. It lives here only because it shares that picture helper. I want the splash in its own file, probably splasfrm.h, with the startup code including that instead.

Copying the helper into the new file would let the two pictures drift apart, so I will expose ProductPicture from the About header. It will return QWidget* rather than QLabel*, so callers depend only on a widget and the header needs no QLabel. QDialog already brings in QWidget, so that include can go. QGuiApplication and QScreen belong with the splash now, not here. A test should check that the About box still shows the picture and that the moved splash keeps its size, flags and centring.